When a face is framed automatically, the selection sometimes lands off: the preview check then reports the head as not fitting, or amber, even though the head is whole and the photo has room for a proper framing. The framing should come out green for every whole head that has room, so that users do not have to fix the selection by hand.

Right now FrameFace selects the rectangle r from the first head reading, scrolls to it, and calls ImgEdit1_SelectionDrawn. After that, previewCheck holds a verdict and its own head measures, which are taken from the capture where the person model sees the head up close, without the rest of the scene. Its advice is then shown as it is. That second reading is usually better, but nothing uses it to fix the framing. So I take the verdict from the first selection. If the head was not cut at the crown, the check found a head, and the verdict is neither Fits nor CrownCut, I map the check's crown, chin, centreX and eyeLine back to image coordinates by adding r.Left and r.Top. I then run FrameHead once more against the image being shown, using the default selection size and DocumentHeadGuide.

I only reselect when FrameHead reports FramingRoom::Enough and gives a rectangle different from r. This way a photo without room is not forced into a bad crop, and there is no redraw that does nothing. I do one retry only, not a loop, so the framing cannot swing back and forth. The selection steps sit in a small lambda so that both passes run the same sequence. The real-portrait test should now require greenWithRoom to equal withRoom, and the bands counts should be raised to match what is measured.